The fast arctangent-series evaluation assumes that the accumulator words stay far below 2^31 and returns nothing. A caller can pass an accumulator already near that bound, or run enough terms to push it there. The fast sums and the reference's pass-by-pass additions could then overflow differently and silently disagree. The call should report whether it finished correctly or stopped because an accumulator word went out of range, and it should match the reference in that outcome. Progress reporting should also end at the work actually done, not at the estimated total.

At present atan_accumulate_fast returns void. The header comment justifies adding each block's contributions as one sum per word by saying that all the values are integers far below 2^31. That holds only if acc starts small and stays small, and nothing checks it. The other engine entry points are moving to a status result: atan_accumulate_with checks the arguments with check_series_arguments, rejects an acc that fails acc_within_limit, and returns whatever the reference or the fast path returns. So the fast path needs to return SeriesStatus too. It must stop in the same way the reference does.

The guarantee I can actually state comes from series_config.hpp. A block runs at most MAX_BLOCK_PASSES passes. If every acc word is below ACC_WORD_LIMIT after each block, then neither the block sums nor the reference's per-pass additions overflow, and the words agree. So after each block, right after j += passes, I check acc_within_limit(acc, n) and return acc_out_of_range if it fails. I check once more after the loop, so that nothing run after the last block check can escape it. Checking per pass would be finer but would cost a sweep of acc every pass. Checking once at the end would not be enough, because an overflow in an early block would already have corrupted the result. Per block matches the bound the config gives. On an early return acc is left partly updated. That is acceptable because the caller gets the status, but the header comment needs rewording to say that a word past the limit ends the call.

Progress currently ends with done set to the total. The total is only an estimate, so the reported count can jump to a figure that was never swept. I will do it the other way round and store done into total on success. On an error return I leave progress as it stands.

While I am in the complement-prefix code, I want to simplify confirm_complement. For every pass it checks that word 1, entered as -1 with zero remainders, reproduces itself, and it drops the whole prefix if not. That check can never fail. With 0 < rb, rd < 1, floor(-rb) and floor(-rd) are both -1, and the remainders come out exactly as b-1 and d-1. The real risk is the complement word. For x = 243,820 and some larger x (about one in eleven up to MAX_SERIES_X), t * rb rounds up to radix when t = b * radix - 1. So I will replace reproduces with complement_word_stays, which tests only COMPLEMENT_WORD entered with b-1 and d-1. The loop then narrows p.first to 2 and stops as soon as that happens, since checking further passes changes nothing.

Other pieces move along with this. The kernel header declaration and its comment change, and it now says the fast path accepts only arguments that check_series_arguments accepts. atan_accumulate_with and atan_accumulate pass the status through. The benchmark reports a failed status with SkipWithError and validates --digits with the same argument check. The reference presumably has to detect the same out-of-range condition at equivalent points so that both paths return the same status; I still need to confirm that.

Tests should cover several things. An acc seeded just under ACC_WORD_LIMIT that crosses it during the series must make both the fast path and the reference return acc_out_of_range. An acc already over the limit must be rejected before any work is done. x = 243,820 must produce words identical to the reference, which exercises the narrowed prefix. After a successful run, progress total must equal done.